The command-line help and the documents drift away from what the commands actually accept. A command's usage line may name an option, a value or an export target that its help text never explains. The README and the user's guide can fall behind the list of export targets. Some option errors are vague: a misplaced --base only names the option, and a missing --codepage value is not reported clearly. Every option, each of its values, each check finding kind and each export target should be explained in the help. The documents should name every target, and each option error should say exactly what is wrong.

Right now each command describes what it takes through an `accepts` record: a list of formats, a flag for the strip and sort transforms, one for the code page, and one for the export target. The help text is written separately, by hand. Nothing ties that prose to what the parser accepts, so a new format or target can be parsed and used without a word about it in `--help`. The check command keeps its own ambiguous-name detection and writes its finding kinds as literal strings. The tests can therefore only compare those kinds against text, not against a list of them.

I want a single description of each command that the parser, the synopsis and the tests all read. That description is a table of options. Each option has a name, an optional value placeholder, whether it is required, and its fixed choices. `Commands()` hands out pointers to those command objects. Finding kinds become an enum with `FindingKindName`, placed next to `AmbiguousNames` in the engine's list check, so that check and the tests share one source. I could instead pin the expected help text verbatim in the tests. That would only freeze today's wording, and it would stay green when someone adds an option and forgets to explain it. Iterating the tables catches exactly that omission.

The test has to be precise about where things appear. The usage line is the first line of the help output, and the body is everything after it. Each option name must appear in both. Each choice must appear in the body as a line of the form two spaces, the option, a space, the choice and a trailing space, so that a bare mention in prose does not count. Finding kinds must start their own indented line in the check help. Export targets must start a line with `--to NAME`. Each kind and each target must also be named in the top-level `--help`.

For the documents, the README should carry the targets as `export --to` followed by the names joined with `|`, in table order. The user's guide should list each target on a line indented eight spaces and padded to at least column 22, always with at least one space after the name. The guide should also name the targets with `dropsEmptyLists` as "left out by …", joined the same way the CLI joins alternatives. The documents are only reachable when the build provides QUILLMER_SOURCE_DIR, so that test stays inside that guard, and it asserts that both files were actually read rather than silently passing on empty text.

The error tests should pin down the sharper messages: "--base goes with --to ldap only", "--codepage needs a value" when the value is missing at the end of the line, an unknown `--strip=yes` quoted back to the user, and "--sort goes with --format text only" when sort is combined with csv. Each message must still be a single line with exit status 2, as the existing helper already requires.

The case-by-case address-syntax test under CliCheck checks the local@domain classification. Since that classification moves toward the engine's list check, it probably belongs in the engine's tests, and I will drop it here. The program that builds every command line to exercise needs to walk the new option tables. It should add one line per choice, one line with all the valueless flags together, and a `--codepage 850` line. Export keeps its own per-target lines, with `--base` added where a target needs it. The help texts for export and check, and the two documents, need entries for anything these tests find missing.